The updater's power check and sleep are separate free functions that each platform defines for itself. The core flash flow therefore always reads the real power state and always truly sleeps, so it cannot be tested with a faked machine. Both should be reachable through one shared, replaceable seam.

Today the updater header declares MachinePower(const UpdaterStreams&), which returns ui::PowerStatus, and SleepMilliseconds(uint32_t). Each platform file defines both. On Windows they forward to SystemPower() and Sleep, and the Windows version ignores the streams argument. Because the binding happens at link time, anything built on these calls gets the real machine. A test cannot feed in a battery state or skip the waits without swapping whole object files. I will drop both declarations and have the header pull in Machine.h instead, which probably supplies the machine abstraction the updater should take.

With the sleep declaration gone, <cstdint> is no longer needed here. The Windows file loses its two definitions along with its <windows.h> and Win32Power.h includes. I still need to check that nothing else in that file relies on <windows.h>. The Linux file needs the same cleanup, and it may actually use the streams argument for reporting, so that needs a look. Every caller of the two old functions must move to the new seam. A test should show that the flash path gets its power status from a supplied fake and waits through it, with no real delay.